The connection history window is opened as a modal dialog today. Opened from the log viewer's menu, that is needed only because the viewer itself is modal. Opened from the status strip's menu during a connection, it locks the user out of the strip: they cannot click the strip's picture to reach its menu, or choose Disconnect, until they close the history. Asking for the history twice should not stack up two windows either. Wanted: the history window is never modal, and only one is ever open. It still responds when opened above the modal log viewer, and the strip stays usable while it is open.

Right now the history window comes up modal. The existing hook test says so directly: it expects history->isModal() to be true, with the note that the viewer is modal, so the history has to be usable above it. That was the easy way to get input past a modal frmLogging, but it costs too much. When the history is opened from frmMenus::mnuHistory on the strip during a live connection, a modal history blocks the strip. The user can't bring up the strip's menu and can't disconnect while the window is up, and that matters when the clock is running and the time is being charged.

What I want is a history window that is never modal, where exactly one exists no matter how many times it is requested. The harder case is the log viewer. The viewer is still modal, and a plain top-level non-modal window would normally be blocked by it. So when the history is opened from the viewer, it has to be set up so that Qt's modality still lets input reach it. Probably that means parenting it to the viewer, or otherwise making it part of the viewer's modal chain. I still need to check how HistoryWindow is created for each caller. The alternative of keeping it modal only when the caller is the viewer would leave two code paths and two behaviours, so I'd rather have one non-modal window that works in both places. For the strip, repeated mnuHistory runs should raise the window that is already open rather than build a new one.

For the tests, the viewer test changes to expect isModal() false while asserting the viewer is still modal. It then has to prove the history really takes input, not just that it is visible. I stub the export path's chooser with setFileChooser, send a real QTest::mouseClick on cmdExportAll, and expect the chooser to run exactly once. If the viewer blocks the window, that count stays at zero.

I also add a strip test. It starts with history, connects, ticks, and runs mnuHistory twice. Then it checks that exactly one visible HistoryWindow exists, that it is not modal, and that QApplication::activeModalWidget() is null. After that it clicks the strip's Image1 with mnuDisc preset as the popup choice and waits until one popup has been shown. Disconnect must then have run, and the history must still be visible with its single row. Adding the QTest and frmMenus includes covers this. The earlier OpenHistoryWindow test should close its window and process events so it doesn't leak into the next test.